The sale-entry key handling and its tests use bare virtual-key numbers such as 13, 27, 8 and 112 for Enter, Esc, Backspace and F1. The production code keeps its own private copies of these constants. There should be one shared, named set of key codes, so the tests and the entry logic cannot drift apart.

Right now the test helper that types a string into EntradaVenda turns special characters into literal codes. Carriage return becomes 13, escape becomes 27, backspace becomes 8, and "{Fn}" becomes 112 + n − 1. EntradaVenda's source also keeps an anonymous-namespace list: vkEnter, vkEsc, vkBackspace, vkControl, vkF1, vkF2, vkF12. The header comment repeats the numbers too. That is three places that all have to agree on the same magic values.

The constants already sit in the production file. The tempting shortcut is to expose them from there. But a small shared key header under data/ reads better, because it is a keyboard concept rather than a sale concept. EntradaVenda and the test then both include it, and the header comment points to it instead of listing numbers. The F-key arithmetic has to keep working, so F1 through F12 must stay consecutive. The test should still cover Enter, Esc, Backspace and F1–F12, with no change in behaviour.